Several source files no longer match the project's configured formatter. Some lines run past the column limit, for example a test's TearDown loop and a few chained stream insertions. Other calls and expressions are wrapped by hand in ways the formatter would rewrite. Running the format check over the tree reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The files should be brought back to exactly what the formatter produces, with no change to behaviour, messages or output. That way the check passes and later edits stay focused.

In this benchmark file the code itself is correct. Only the layout of three statements disagrees with the formatter. In BenchSeek, the PrintError call for a movie that cannot be sought aligns its message under the opening parenthesis. The formatter instead breaks after `PrintError(` and puts kCommand, path and the concatenated message on continuation lines. The std::printf for the seek summary needs the same break, because its format string and arguments do not fit the aligned style. In BenchSound, the Sound_DecodeFramePeriod call repacks its arguments so that `View(frames[n])` joins the line with loop_mode and `pcm.data()` starts the last line.

I am not going to hand-tune these lines. The point is to match the tool byte for byte, so the right move is to run the formatter with the repository's configuration over every file that differs, not just this one. The sibling files have the same problem: the play command's error paths, the export summary, the info command's JSON output and tail note, and the tests with over-long lines or hand-aligned initializer lists. They all belong together so the tree is clean in one step. Every string literal has to stay identical, and so does every concatenation order, every argument and every format specifier. In particular, the seek summary's format string stays split across the same two adjacent literals, so the printed text is unchanged.

No new test is needed. The existing benchmark and command tests should pass untouched, since nothing semantic moves. The meaningful check is that the formatter, run in check mode over the tree, now reports no differences, and that a build shows no new warnings. I'll also glance at the touched test initializer lists to confirm the column-aligned layout the formatter chose keeps every element in the same order.